The catalogue strip in the main data window and the card list in the new-media entry window each keep their own private list of a card's control arrays, plus a list of one card's controls. The two lists hold the same eleven arrays, but they are written out twice and already differ in order. If someone adds a control to a card and updates only one list, cards get resized or shown inconsistently. Both windows should draw on a single definition, so that the set of per-card controls is stated in one place and cannot drift apart.

In this file an anonymous-namespace `eachArray` applies a callable to each of the eleven control arrays of `FrmMainData`. `SetupStrip` uses it to size them to two slots, and `dropCell` uses it to trim them to `k`. A second helper, `cellControls`, returns the eleven widgets of cell `k`, frame first, as a `std::array`. `ClearThumCUT` uses it to hide cell 1, and `SusunThumCUT` uses it to show each arranged cell. The entry window's module has near copies of both: `cardControls`, which returns a `std::vector`, and its own `eachArray`. The only reason there are two copies is that each is tied to one window type, even though both windows name their arrays identically (Media, ImageThum, lblName, LblIndex, and so on through ImgtUpdate).

I plan to put both helpers into the shared `CardStrip` header, next to `Element` and `Drop`, as templates over the window type. That fits better than pulling one window into the other's file or giving the two windows a common base class. The duck-typed template fits how `CardStrip` already serves both windows and needs no change to the form classes. I'll make the controls helper return a `std::array<QWidget*, 11>`, which is what this file already uses. It also saves the heap allocation the entry window's vector made on every show and hide.

The two old `eachArray` bodies list lblName and LblIndex in different orders. That is harmless, because the callables only `assign` or `resize` every array in the same way. The controls order keeps the frame first and matches what this file's `cellControls` already returns. Header-side, `<array>` needs to be included. In this file, `pictureOf` stays in the anonymous namespace, and `dropCell` stays but calls the shared helper. In the entry window module, the anonymous namespace becomes empty and goes away.

Behaviour should not change. A check should confirm a few things. Clearing the strip still leaves exactly two slots in every array, with only cell 1's controls hidden. Dropping cells trims all eleven arrays to the same length. Arranging shows every control of each card, in both windows. A compile-time check that both window types build against the shared templates guards against a renamed array.